Windows that are built hidden at startup but never opened, such as Preferences, still get a stored place when the app quits. That place is wherever they were built, so after a restart they open in the screen's corner instead of beside the main window. Separately, after raising the text sizes to 14 and going back, whether by hand or with "revert to default", the Selected Primers list in the main window should again show both of its rows. The Preferences tests need to pin both behaviours down.

The geometry test for the Preferences window currently sets bounds on a window that was built but never shown, presses Cancel and reads back WindowPos. That no longer matches what I want. A window that has never been on the screen should record only its name and no WindowPos, because storing its build-time place is exactly what brings it back in the corner. The storing side will guard the write on whether the window has been shown. So the test first checks that Window_Preferences exists but has no WindowPos, then calls showWindow() before setBounds. After that, the existing store-on-close assertions still describe a real, shown window.

The second test covers the Selected Primers list after the text sizes fall back. I set all six Popup_FontSize entries to 14 and press Ok, and both rows must fit. Then I return the sizes in one of two ways. One way is by hand: the push buttons go to 12 and everything else to 10, which are the first-run values. The other way is PB_RevertToDefault. Each path ends with Ok, and I run both in one loop because either path could leave a stale, shrunken height behind. The list's font pixel size should be back at 10.

I check two heights against HeightShowingRows(2): the space the layout gives the list, selectedPrimersHeight(), and the list's own height. Either one alone could pass while the other clips a row. Each height assertion carries a label for which step failed. The restart placement of every never-shown window belongs in the window placement tests, not here.